Upload progress currently follows how much of the local file has been read, not how much the server has actually taken. When a server stops reading partway through a large file, the progress can run well ahead, because data is read and queued locally meanwhile. That misleads the user about how far the upload got. Progress should report only what the server's side of the data connection has acknowledged, over both plain and TLS connections. Uploads of many small files must still finish promptly, with no idle waits, including against servers that behave like vsftpd.

Today an upload's data connection does not go straight from libcurl to the server. When libcurl opens the data socket during an upload, openSocket hands it to openDataRelay. That function connects its own socket to the server and has a DataRelay pass libcurl's bytes across. Progress is tied to the reading of the local file, so it counts bytes that libcurl has pulled, which the relay may still hold or which may sit in a kernel queue. When the server stops reading, the file keeps being read and buffered, and the progress bar runs ahead of what the server really has. Over TLS the gap is even less clear, because the encrypted bytes on the wire are not the file's bytes.

I mean to drop the relay. libcurl will own the data socket. openSocket registers it as dataSocket_ and dataServer_ and guards it against a cut from the server, and it still honours an abort that came before the socket existed. After each step, a new watchData reads what the kernel reports as acknowledged and unsent on that socket, using the ioctl from linux/sockios.h. From that it keeps dataTaken_, and it sends the progress callback at most that much. The same watch finds a stall: dataTaken_ not growing for stallTime while bytes wait in the send queue. It also finds a cut by the server, which cut_data_guard.h marks. resetDataLocked has to unguard first, so that its own reset failures reach libcurl as ordinary errors. logout no longer shuts a relay down. The doc comment on UploadProgress and storeFile has to say that progress now means what the server has taken.

Without the relay, the timing of the data connection is up to libcurl. After an immediate EPSV reply, libcurl starts the data connection only at its next call. A vsftpd-like server also reads the TLS handshake on the data connection only after STOR. So the waits before STOR must be ended by the control replies, not by data readiness, or else small files will idle until a timeout. I will run the existing small-files test with the peer's --like-vsftpd option to pin that down.

A new test writes a 32 MiB file and has the peer hold data mid-file with --hold-data, then report the bytes it took with --tell-taken. It sets short responseTimeout and stallTime values, so that storeFile ends in FtpError::Timeout. Then it checks two things, for both plain and TLS: the highest progress shown is above zero, and it is at most the peer's reported count. The TLS case matters because the acknowledged bytes include record overhead. I need to make sure that what watchData reports stays within what the server took.